The closing dialog decides how to end a receipt from loose flags spread across places. Whether the receipt's file was newly created sits in the program's global state. Sorting and the safe-bag kind are separate booleans on the receipt. As a result, a receipt taken up after an interruption, or one whose settings changed while it ran, can be closed with the wrong behaviour, for example Storno deleting or keeping the wrong file. Each receipt should carry its own start kind, working mode and new-file fact, and closing should follow those. The dialog's tests must state their setup in those terms.

Today the closing dialog tests set up their scenarios through a mix of sources. Whether the day file was created new comes from `env.state.gSouborVytvorenNovy`, on the shared program state. The receipt's kind comes from `env.receipt.safeBag`, a boolean, and sorting comes from `env.receipt.gTrideni`, another boolean. The dialog's behaviour depends on these. Storno deletes a file created new and keeps one that was appended to. The close box deletes nothing. Sorting mode loads without showing. A receipt closes as its own kind even when `gSafeBag` has been flipped for the next receipt.

The underlying need is that a receipt be one self-contained record. Elsewhere the journal is getting keys for the receipt's start, mode, end, new-file flag and more, so that a take-up restores the receipt as it ran. `ReceiptControl` now asks the running journal's receipt for its `konec` and `rezim` rather than `gMode` and the journal's `safeBag()`. `SmReceiptStart` stops pushing sorting into the host and depot fields into state, and builds a `Receipt` instead. With that in place, the global `gSouborVytvorenNovy` and the receipt's loose booleans no longer describe the receipt. The dialog and its tests have to read `receipt.vytvorenNovy`, `receipt.rezim` and `receipt.start`.

I prefer an enum for the mode over keeping `safeBag` alongside a second flag. Pokladni, DennySafeBag and SafeBag exclude each other, and two booleans could claim both. Likewise, sorting is one way a receipt starts, among CashDesk, Sm, SafeBag and Automatic. So setting `start = Receipt::Start::Sorting` says more than a `gTrideni` boolean. Where a yes/no is still wanted, `ReceiptControl` already calls `receipt().gTrideni()`, which is presumably derived from the start. I keep the test names and their assertions as they are. The behaviour is meant to stay; only the place the facts live moves.

The edge cases matter for the assertions. In the own-kind test, `here.state.gSafeBag` is still set to the opposite of the receipt's mode. The point is that the global setting must not leak into closing, so the receipt's `rezim` must be the only input. The group-statement test switches a single receipt from Sorting to Sm between two loads, so the dialog probably reads the start fresh on each `Otevri`, not once at construction. For the Storno test, both values of `vytvorenNovy` run through the same file content. This confirms deletion hangs on that one receipt field. The close-box and the leaving-unsaved tests set it true and expect nothing deleted, so the flag alone must never trigger deletion without a confirmed Storno.

Beyond this file, the dialog itself has to stop reading `gSouborVytvorenNovy` from state and use the receipt's field. Whatever currently sets that global when a day file is created must set the receipt's field instead. Any remaining readers of `receipt.safeBag` and `receipt.gTrideni` as data members still need a look, because they will not compile or will silently diverge. `ClosingEnv` probably needs its `receipt` to be a full `Receipt` value for these assignments to compile.

The tests should pin down several things. Storno removes a new file and keeps an appended one, decided only by `vytvorenNovy`. Closing via the window's close box removes nothing even for a new file. A SafeBag or Pokladni receipt closes by its own `rezim` whatever `gSafeBag` says. A Sorting start loads without showing and still draws the group statement, and a later Sm start shows the dialog.